Printing a year of calendar pages is slower and uses more memory than it should. For every printed month, the full page picture is first copied onto the on-screen preview box and only then drawn to the printer. The preview box is also resized to each printed page along the way. For large background pictures that is an extra full-size copy per page, and the printer cannot get on with a page while the next one is being composed. Printed output must stay pixel-for-pixel the same, and the on-screen preview must behave exactly as today.

Today `MonthPage::DiplayCalendar` calls `composition::ComposeMonth`, which always sizes `ZozTempPreview` to the page and composes the page image at that box's size. The page is then shaded by `ShadeGrid`, and the box is cleared only if the page picture does not cover it. `PaintPictureRefreshEm` copies the page into the box, and `output_.PlotPic` copies the box onto the output device. For the preview this is what we want. When `PrintEm` is set, though, the box is only a staging area: the same pixels are copied once into it and again onto the printer.

For printing I want to skip the box entirely. Composition can now take the page size directly through a `ComposePageImage` overload that accepts a size, and `ComposeMonth` can return that size. I add a `sizeTarget` option in `ComposeOptions` and set it to `!PrintEm`, so composition never resizes the box when printing. If the composed page image is exactly what a box of that page size would hold, I pass its pixels to the device as a `DibPicture` through the new `PlotPic` overload. That is `ReleaseBuffer`, which leaves the image empty, so the device can keep the buffer while the next month is composed. The twips-per-pixel values travel inside the picture because the screen should not be queried from another thread.

"Exactly what a box would hold" is the subtle part. The check compares the image width and height against the page twips divided by `TwipsPerPixelX`/`TwipsPerPixelY` and rounded with `platform::RoundHalfEven`. I assume that matches how the picture box turns twips into pixels, but I still need to confirm it. Otherwise the fast path would stretch slightly differently from the old path. If there are no pixels, or the sizes differ, I fall back to the old route: size the box to the page myself (composition no longer did it), then clear or home, paint, and plot from the box.

Once the buffer is handed over, `output_` must stop pointing at the page image. The day grid's second shading, which no page shows, then has nothing to shade instead of touching an emptied image. The preview path is unchanged apart from composition returning the page size. The print loop elsewhere also starts decoding the next chosen month's picture ahead of time, which pairs well with the device holding the current page.

Tests should show the following. Printing to an image or PDF device gives identical pages with and without the hand-over. The preview box keeps its size during a print run. The page image is empty after a printed page. A page whose image is missing or mis-sized still prints correctly through the fallback.